The settings pane is missing coverage for web monitors and has gaps around saving. On a web monitor's type page, a changed URL and a "success when the page contains this text" flag need to be saved to the monitor's record, shown in the list's point column, and used by the very next check. Showing a different monitor should keep the tab the user is on, while the type page switches to that monitor. If the list refreshes and rows shift while the pane is open, Apply has to write to the monitor on screen, not to whatever row now sits at its old index. Every save should also refresh the service's backup of all monitors.

The settings tests already cover the advance page: an interval below the floor gets raised, the stored and shown values match, and the user gets one advisory message. They also cover leaving the log-file field. Nothing exercises a monitor-specific type page, and nothing checks what happens when the list changes under an open pane. Those are the paths where a user's edits can be lost or written to the wrong record, so they are what I want pinned down.

For web monitors the round trip has to be end to end. The user types a new URL, picks the by-flag-string choice, enters "Welcome" and applies. The record should then hold Monitor_Parameter as that URL and MonitorExt_SuccessFlag as "STR:Welcome". The point column of row 0 should show the URL. Running "test" on the record should send exactly one request to the stub server with target "/shop". I start the monitor pointing at a dead local port so the assertion on the server can only pass if the new URL was really persisted. The stub answers 200 with a body containing the flag, so the check has a page that matches. I also set the interval in the same apply, though nothing asserts that one apply from the type page carries the advance page's edits too.

Tab behaviour belongs in the same test. When a second monitor of another type is shown, the active page index should stay where the user left it, here 1. The type page should be rebuilt for the new monitor, with its caption following ("Ramwarden" instead of "Pagewarden"). I suspect the pane may rebuild its pages and fall back to the first tab, so asserting activePageIndex after Show(1) is the important part.

The list-moved case is the subtle one. If the pane remembers its monitor by row, removing an earlier monitor shifts rows. Apply would then write to whichever monitor now holds the old index, or to none at all. The fix I want is for the pane to hold the monitor's identity, exposed as the shown monitor, and resolve the row only when it needs one. I'll need to check how the pane currently stores its target and how refillIfChanged interacts with it. The test shows index 1, removes the first record through the service, refills the list, applies an interval of 300, and expects the shown record to hold 300 and the now-row-0 item to display it.

For the backup, the existing interval test is the natural place to assert it. After the save, backup.Mnt in the home directory should contain the record. I assert with a substring find rather than exact contents, so the backup format stays free to change.

Supporting pieces probably need to exist or be exposed. These include an HTTP stub with a base URL, configurable responses and recorded requests, and accessors on the web page for the URL edit, flag edit and choice buttons. The pane also needs typePage, setActivePage and activePageIndex, plus a kPointColumn constant in the fixture. I'll confirm which already exist before adding anything.